The regex library lets callers install a process-wide assertion handler through setAssertionHandler. A handler that returns lets the library continue after an internal consistency failure. I want those failures always raised as NSInternalInconsistencyException once the lock is released, with no hook to override that.

Today deliver() checks for a pending assertion after the lock is released. It loads gAssertionHandler, an atomic function pointer that setAssertionHandler stores into. If a handler is set, deliver() calls it and returns. Otherwise it throws a RegexException built from the assertion's exceptionName and description. So a caller-supplied handler that returns silently swallows the failure, and it also suppresses any pending exception_ because of the early return. The hook is global mutable state for something that should not be recoverable. I am dropping the handler entirely rather than, say, forcing a throw after the handler runs, because a throw-after-handler rule still leaves a global to maintain.

After the change, deliver() throws for an assertion first and then for any exception_. The atomic global, its definition, the <atomic> include, the public typedef and setter, and their header comment all go. The comment on AssertionFailure needs rewording. Callers of setAssertionHandler probably exist in tests and need a look. A test should check that an internal failure surfaces as NSInternalInconsistencyException.